Index writes, and rebuilds most of all, pay for SQLite's memory-usage statistics, which take a global mutex on every allocation. Nothing in the index reads those statistics. Turn the bookkeeping off so the writer and the prepare workers stop contending on that lock.

Today Database::open checks the path for an embedded NUL and then opens the connection, so SQLite runs with its default configuration. In that configuration memory statistics are enabled. Every sqlite3_malloc and free then goes through a global mutex to update counters we never query. During a rebuild the writer thread allocates constantly. The prepare workers run alongside it and probably hit the same allocator, so the lock is pure overhead. SQLITE_CONFIG_MEMSTATUS can turn this off, but sqlite3_config only works before SQLite initializes, and any connection triggers initialization.

I'll make the call inside Database::open itself, guarded by a std::call_once, which means including <mutex>. That way every path that opens a database configures SQLite first, and it happens exactly once even if opens race. A separate init hook that every entry point would have to remember is worse. If something in the process initializes SQLite earlier, the call fails harmlessly and statistics stay on, so I ignore its return value. I should check that nothing in the project relies on sqlite3_memory_used or similar. A useful test opens a database and then asserts that sqlite3_memory_used reports zero.